With /blobs=, every BLOB value is first read whole into memory and only then written to its file, so very large BLOBs cost as much memory as their size. Each value should go to its file as it is read, never held whole.

Today WriteBlobAsFile takes the whole Variant from record.Value. A non-string means NULL and an empty string means the empty value. Anything else goes to BlobFiles::Save, which picks the extension from the complete bytes and writes them in one go. The file needs its name, and so its extension, before any byte is written. That name depends on the value's first bytes, which is why the value is held. I plan to feed the value in pieces, using the record's StreamBlob, into a Start, Add and Finish sequence on BlobFiles. It keeps only a short head until the signature is known, then opens the file and writes the rest as it arrives. IsBitmap currently compares the header's size field with the full length, so it has to judge from the header alone.

The output rules stay the same. If StreamBlob reports the value absent, the output is NULL. If nothing arrives, there is no file and the empty binary is written. I call Finish before checking the outcome, so a file that was begun always gets flushed and closed. A value shorter than the head is written by Finish. Tests should cover a value split into pieces, one under 16 bytes, an empty one, a NULL, a bitmap recognised from its header, and a damaged chain still producing a file.